Slot panels such as faders, joystick axes and buttons can only be moved from the screen. Users with a hardware MIDI controller want to tie a slot to a physical knob, slider or button by letting the program learn it. Right-clicking a slot should offer to learn the next control that arrives, or to forget the one already learned. The learned control should then move the slot as the user would by hand. Bindings should be saved with the session and restored on load, and older session files must load unchanged.

SlotPanel is the shared base for panels whose slots each have a controller, channel and port label. Its eventFilter maps a watched widget to a slot, makes that slot current on focus, and handles left presses. Nothing handles a context menu. The saved session per slot ends with the Port key plus the panel's AfterPort keys, and loadKey recognises only the keys it knows. Nothing connects incoming hardware input to a slot. The shared state holds the MIDI engine and autoSweep, but nothing that remembers which control drives which slot.

I plan to put the binding registry on the shared object as learn, built on midi. SlotPanel becomes a LearnClient that receives learnedInput and learnedBinding per slot. The registry keys bindings by panel and slot index, so it can remove them all at once. Keeping the registry in one place, and not in each panel, means one incoming message can go to whichever panel learned it. It also means the MidiEngine's new StartMidiIn/StopMidiIn listener count can keep an input running with no thru, and RemoveThru now leaves such an input running. A virtual moveLearned lets FaderPanel scale across its range and JstkCtrl drive axes, while button slots press above the middle and let go below.

Stale bindings are the main hazard. The destructor and beginLoad both call forgetAll(this), so a closed panel leaves no dangling client and a reload does not pile new bindings on old ones. On save, I write the MidiLearn key only when bindingOf returns one, so panels without bindings save as they did and older files load as before. On load, the value is trimmed and parsed, and loadKey returns whether the parse worked. That way a malformed line takes the same path as any other key loadKey rejects. The context menu goes to showSlotMenu for every slot widget except a QLineEdit, because the value boxes need their own cut and paste menu.

Tests should check three things. A save and load round trip keeps the binding on the same slot. A file with no MidiLearn key leaves every slot unbound. A bad value leaves the slot unbound and makes loadKey return false. They should also check that closing a panel or reloading clears its bindings, and that right-clicking a line edit still shows the edit menu.